When the proof form opens for the first time, the share bars in the transmission-path table are missing or wrong. The path with the largest share should show a full bar from that first showing on, not only after a requirement is chosen. The check should hold for a freshly loaded example, without the test tweaking the model first.

In TForm_Nachweis::showTables I currently size grid_Wege with setRowCount(TransmissionPathCount) and then write each row's bar ratio into the BarColumn item under BarRole. Only after that do I call fillTable with the path table. The setRowCount call was a workaround, because an item set on a row the table does not have yet is dropped. Putting the bars before fillTable still leaves them exposed, though: fillTable probably rebuilds or overwrites the cells, BarColumn included, so the ratios set just before can be lost on the first showing. The clean fix is to let fillTable create the rows and cells first and set the bar data afterwards. The existing loop already creates a missing bar item, so it keeps working on whatever fillTable leaves in that column. With that order the explicit setRowCount is redundant and can go. If the largest share is not above zero, every bar stays at 0.0, as it does now.

The test should pin down that item (0, 5) of grid_Wege has 1.0 under Qt::UserRole + 1 right after the form opens, before choose() runs. I also drop the line that sets requirement.id by hand after loadExample. The bar check then runs on the loaded example as it is. Whether loadExample itself sets that id still needs a look. Since the table is read before choosing a requirement, I fetch it again later for the row checks.